The common-directory record test checks twice, in two near-identical blocks, that another product's lines are left alone. One block has them before an unusable line of ours and the other has them after it. Fold the two cases into one so the test reads more tightly and a third arrangement is easy to add. The checked behaviour must not change.

In CreatesTheRecordOnlyWhenItIsOursToWrite there are two blocks that differ only in the record contents. The first has "other_product=1" before an empty "zemlor_common_dir=" line, and the second has the same two lines the other way round. Each block writes the record, expects zemlorCommonDirAt with buffer and fakeSpace to return 5, and expects the file to read back byte for byte unchanged. The duplication hides that these are the same claim. I will loop over the two strings and run the same write and two expectations on each, with one comment that covers both orders.

The expectations stay exactly as they are: the return value is 5 and the contents are unchanged. The "only an unusable line of ours" case that follows keeps using the same record path and is not touched. When the return-value expectation fails inside the loop, the output does not say which string was being tested. Adding the string to the failure message would fix that if it turns out to matter. Nothing outside this test has to change.